Many test fixtures repeat the same boilerplate: make a temporary program folder, point the program at it, reset the shared records, and undo all of it afterwards. The patient-condition dialog tests do this too. The setup should live in one place, so no fixture forgets a step or leaves state behind for the next test.

Today this fixture owns a QTemporaryDir called folder. In SetUp it runs PatientConditionStore::SetUp(), asserts the folder is valid, calls setProgramFolderForTests on it and then resetSharedRecords. TearDown resets the dialog and the age clock, calls resetSharedRecords again and clears the program folder before the base TearDown. The dictionaries, system-params, main-window, money-check, sys-set and startup fixtures all carry near-copies of these steps, and the order of the reset and clear calls varies between them.

I am moving the temporary folder, the redirect and the two resets into a shared base fixture that derives from the demo store. PatientConditionStore probably has to sit on top of that base, so this fixture can drop its own copy. That needs checking. A base class fits gtest's SetUp/TearDown chaining better than a helper that each fixture must remember to call. The base SetUp still runs before the ward, department and age-clock values are assigned, and dialog.reset() still runs before the base TearDown. Existing tests should pass unchanged, and any files they write should land in the temporary folder.